Every model that tells listeners about changes carries the same block of setup: the single instance, the listener list, the async update and the deletion at shutdown. TwitterClient has all of it too, including its own destructor and update handler. The goal is one shared way to do this. Behaviour must stay the same: notices arrive on the message thread on a later turn, several changes merge into one notice, and the notice carries the state as it is at delivery.

Today TwitterClient derives from Singleton, ListenerHolder<TwitterClientListener>, juce::AsyncUpdater and juce::DeletedAtShutdown. It declares a destructor and overrides handleAsyncUpdate, which probably tells the listeners through twitterStatusChanged whether there is an access token. DataEditStatus, LastSavedFileStatus, RightPanePageModel, TweetListRefresher and the other models repeat this pattern. Several of them write their own cancelPendingUpdate in the destructor, though AsyncUpdater's own destructor already stops a pending callback from reaching a deleted object. I want one base class template that takes the class and the listener member function. Each class that delivers a value then only says which one, here hasAccessToken() through getNotifiedValue. A plain virtual base would still make every class write its own callListeners lambda. Binding the member pointer in the template keeps that call in one place and lets the value's type follow from the listener function.

The value is read at delivery, so changes made in one turn arrive once, with the latest token state. Before I drop TwitterClient's destructor, I must check in its source file whether it did anything besides cancelling the pending update. Any cleanup of the request would have to stay. The out-of-line handleAsyncUpdate and the destructor definitions also go away, and callers of getInstance and addListener need a look. A test should pin down three things: two triggers in one turn give one call carrying the current hasAccessToken(), a removed listener hears nothing, and deleting the client with a notice pending causes no call.